In the parts page, each summary line for a comparison part says "porównanie: <, > lub =" and then the instruction repeats "Wpisz znak <, > lub =." Lines are long and say the same thing twice. The form should read in a word or two, with the instruction carrying the rest. The list should also get the room it needs.

Today PartSummary takes FormOf(o) and, for anything other than kResult, pushes the full entry from settings::kFormEntries. For the compare form that entry evidently includes "<, > lub =", and the instruction appended after the dash repeats it. I'll switch on the form instead and give each a short label: nothing for kResult, "brakujący argument" for kArgument, "wynik lub argument" for kMixed, "porównanie" for kCompare. The switch covers every enumerator, so a new form would draw a compiler warning rather than silently fall through. I keep kFormEntries as it is, because it probably still feeds the option combo box elsewhere.

In the same pass the page layout moves the buttons into a row under a wider list, so summary lines have more room. The test expectation for the third part must become "porównanie – 6 zadań – „Wpisz znak <, > lub =.”". The argument line already reads "brakujący argument", and that expectation stays unchanged.